The backup benchmark reports what each backup costs to take: the update with and without its backup, the program's own logical backup, gbak -b by hand, and nbackup's level-0 copy. It says nothing about the other half of the trade, which is the time it takes to bring a backup back into a new database when an update has to be undone. We want the embedded measurement to also time a restore of our backup and a restore of nbackup's physical copy. Choosing between the two approaches means weighing both taking and undoing.

In MeasureEmbedded, each round builds a target. It times the update without a backup and with one, then the backup alone. The program's backup is kept as taken.File, gbak -b runs by hand, and nbackup's level-0 copy goes through the service manager into copy. The printf line reports medians and sizes. Nothing ever reads these files back. That matters now because the update command is about to print the restore hint whenever a backup was taken, including when the update fails, so the undo path is something users will actually run. What that path costs is part of the answer to "which backup should we take".

I'll time two restores per round, one of our logical backup and one of the physical copy, each into a fresh file. Since both go through the service manager, the fair way is to do them the same way: open an fb::TFbService on "service_mgr" as SYSDBA, call StartRestore for the logical file and StartPhysicalRestore for the nbackup copy, then Wait. I considered timing the tool's own restore command, but that would mix in the command's other work. I also considered running gbak -c by hand, as the backup side does for gbak -b. Both would make the two numbers less comparable. A small loop over tuples of (file, logical, destination vector) keeps the two cases in one body, which means including <tuple>. The third argument to StartRestore is passed as false. Its meaning needs a check against the service wrapper; it is probably a replace or overwrite flag.

As for edge cases, the restored file has to be removed before each restore, or the service will fail on an existing file. I'll reuse one name, restored.fdb, in the scratch directory for both restores. The removal happens before the clock starts, so deleting the file is not timed. Timing should cover opening the service, the start and the wait, like the physical backup timing does. The gbak -b output is not restored. Our backup goes through gbak in the engine anyway, so that restore would largely duplicate ours.

Two new vectors, restore and physicalRestore, join the existing ones. The summary line gains a "restored: ours %.2f s, nbackup's %.2f s" segment fed by their medians, and the argument order has to match the format exactly. The header comment should mention the restore cost as well. To verify, I'll run a small N and confirm that both restores finish without error and that the restored file exists and opens. The printed columns also need to line up with the new values.